The tests for the command-line apply path, auto-detect, calibration, the Apply button and the read/set operations still use the old result type. They check it by public field and integer code, such as `result.code`, `result.message`, `kNoDevice`, `kBadArgument`, `kTransferFailed` and in one place a bare `1`, and they include `device/result_codes.h`. The operations these tests call now return the project's shared status type, which reports failures by error kind and exposes its message through accessors. The tests should check outcomes in those terms so they compile against that type and say which kind of failure they expect.

The code under test has moved from returning `OpResult` to returning `Status`. That covers `ApplyUserSettings`, `DetectController`'s `result` field, the page buttons `Button12Click`, `Button15Click` and `Button18Click`, and `ButReadClick` and `SetParameter`. The old type was a plain struct with a `code` and a `message`, and callers compared `code` against constants from `device/result_codes.h`. The new type keeps its state behind `ok()`, `kind()` and `message()`, and classifies failures with `ErrorKind` rather than integers. So every test that declares `const OpResult result`, reads `.code` or streams `.message` has to be brought across.

In this file the `CliRun::Apply` helper is the first thing to change. Its return type becomes `Status`, because it just forwards `ApplyUserSettings`. After that each test maps mechanically. `kBadArgument` becomes `ErrorKind::kBadInput`, `kTransferFailed` becomes `ErrorKind::kTransfer`, and `kNoDevice` becomes `ErrorKind::kNoDevice`. `.message` becomes `.message()` in the `ASSERT_TRUE(...) <<` diagnostics, in `EXPECT_THAT(..., HasSubstr(...))` and in the equality against the range text for `--sensitivity 101`. The include of `device/result_codes.h` goes away, since nothing here names those constants any more. I still need to check that `Status` and `ErrorKind` reach these tests through `support/page_rig.h` or `support/page_apply.h`. If they don't, I'll add the right include rather than leave the test relying on a transitive one.

I could have kept a small adapter that turns `Status` back into the old code-and-message pair, and left the assertions alone. I'm not doing that. It would keep the integer codes alive in the tests only, and the point is for the tests to state expectations in the same vocabulary the code now speaks. Comparing on `kind()` also reads better than a bare number.

Two assertions in the operations tests need more than renaming. One read test compared `result.code` to the literal `1`. From the scenario, no controller answering, that is clearly the no-device case, so it becomes `ErrorKind::kNoDevice`. The test where `SetParameter`'s write is refused only said `EXPECT_NE(result.code, 0)`. Since the fault is injected at a transfer, I'll tighten it to `ErrorKind::kTransfer`. That is stricter than before, so if `SetParameter` actually maps that failure to another kind, the test will show it. Tests that only use `ok()`, such as the burn-only-after-accepted-writes loop and the refused-open auto-detect case, need nothing beyond the declared type.

The other test files follow the same pattern. Calibration, the Apply page, auto-detect and operations each drop the result-codes include where they had it, and rename types, kinds and accessors. I'll search the test tree for any remaining use of `OpResult`, `.code` or the old constants, so nothing still depends on the removed header.

What the tests should still pin down is unchanged in substance. An invalid sensitivity yields a bad-input status with the exact range message and sends nothing. A failed read yields a transfer failure with a non-empty message and no erase. An absent controller yields no-device with a message naming it. Detection without an answer reports no-device with "No controller answered". The form's shown message still equals the status message.